The sources no longer follow one formatting style. Many signatures, calls and lambdas are wrapped at a narrower line length than the style we now want. That leaves parameter lists split across three lines where two would do, and short one-line functions spread over three lines. Trailing comments on neighbouring constants are misaligned, and at least one member declaration is indented wrongly. I want the headers and sources reformatted to the wider, consistent style, with no change in behaviour. Diffs and reviews should then stop tripping over whitespace noise, and a formatter check should come back clean.

The tokenizer and date code currently wraps long lines at a narrower width than the style we are settling on. StrToStrings, ParseArguments, GetArgumentValue, IsSeparatorAt and ISOStrToDateParts all break their parameter lists earlier than needed. The same goes for the call to ISOStrToDateParts inside EncodeIso, the product computation in MulDivRound, and the FormatDateTime call in FormatHttpDate. The lambdas passed to StrToStrings and ParseArguments are split the same way. None of this is wrong, but it no longer matches the width the rest of the project is being formatted to, so every touch to these functions would churn unrelated lines.

The cause is purely mechanical: the formatter settings moved to a wider column limit. Whitespace drift that crept in by hand gets fixed along the way. In the header, the trailing comments on paoKeepSwitchChar, paoStripQuotes and paoBareWordAsValue are not aligned. In the date-system class, the defaulted TUniviersalDateSystem constructor is indented by one space instead of two. I rerun the formatter over the whole set rather than fix lines by hand. Hand edits would miss cases and would only drift again, while a formatter pass gives one consistent result that a check can enforce.

A few spots are worth eyeballing after the run, because the formatter's choices there are less obvious. In InvariantFormatSettings, the static reference is initialised from a lambda and carries a trailing comment about being leaked on purpose. With the comment on the first line, that line no longer fits, so the formatter breaks after the equals sign and indents the lambda body one level deeper. That is acceptable, and the comment must stay attached to the allocation it explains. The nested conditional that clamps the seconds value in ISOTimeToParts gets its question marks aligned, which adds padding after the first comparison. The logic, with the first condition testing seconds <= lo and the second testing seconds >= hi, must come through untouched. FormatHttpDate still needs to wrap before the GMT suffix.

The same pass has to cover the header that declares these functions, so that declarations and definitions follow the same style. That includes the StrToStrings, ParseArguments and GetArgumentValue prototypes and the TParseArgumentsProc alias. The universal date-system source and header need it too. There, JoinDayAndTime, MonthName, UniDaysInAMonth and UniIncDay collapse to single lines, the DecodeDate overrides fit on one line, and the UniDecodeISOStr and SystemISOStrToDate signatures rewrap. Any other files the formatter touches should go in with this change as well, so the tree is uniformly formatted in one step rather than piecemeal.

Because this is formatting only, I take care that no token changes. No default arguments move, no parameter order shifts, no casts are altered, and the wrong-looking class name TUniviersalDateSystem stays exactly as it is, since renaming it would be a real API change. The MulDivRound overflow guard, comparing product with the minimum int32 when c is -1, and the divide-by-zero check stay byte-for-byte equivalent apart from line breaks.

No new test is meaningful for behaviour here. The existing tests for the tokenizers, argument parsing, ISO date parsing and HTTP date formatting should pass unchanged, since nothing they exercise is touched. What should be pinned down is the style itself: running the formatter in check mode over these files should report no differences. If the project's CI can run that check, it keeps the tree from drifting back.